The complex-number calculator decides that a magnitude is zero with a threshold of 1e-10, but that number is repeated as a bare literal across the conversion, commit, display and operation code. One file keeps its own private copy. The snapping rule should live in one shared definition so the pieces cannot drift apart.

Today cplx_polar_of, cplx_commit_entry, part_text and cplx_normalise_from_polar each test against a literal 1e-10, and so does the memory-recall path. The operations file has its own anonymous-namespace `snap` constant beside `function_snap` (1e-7). The header comment on cplx_polar_of also spells out 1e-10. All of these mean the same thing, "counts as 0", but nothing ties them together. If one is changed, results, commits and the display would snap differently. I want a single inline constexpr in the header, next to the ComplexCalc declarations, so every file that includes it sees one value. The comment should refer to it by name.

I leave `function_snap` alone, because it is a different tolerance used for function results. The private `snap` goes away, and its uses call the shared name instead. Behaviour should not change. A test should pin that values just under the threshold still become 0 in polar conversion, commit and recall, and that values at or above it are kept.